When an archive stores a file or directory name that contains an embedded NUL byte, the name callers see is silently cut at the NUL. Callers have no way to tell it apart from a name that really is that short. Enumerated entries should report when their name was truncated this way, so tools can warn about or handle such archives.

The test builds a raw archive whose stored names have explicit lengths. One file name is five bytes with a NUL in the middle ("ab\0cd"), and one directory name has a trailing NUL ("d\0"). Next to these sit the ordinary names "b" and "e". Once opened, each entry's name is a C string, so the visible name probably stops at the first NUL: "ab" and "d". Nothing on the entry currently records that the stored length was longer, so the loss is invisible. I plan to add a boolean `nameCut` on the entry, set when the parser finds a NUL before the stored name length. A separate raw-length field would also work, but a flag is simpler for callers.

Edge cases: a NUL in the middle and a trailing NUL should both count as cut. This must hold for both files and directories, since those names are probably parsed in separate places. The test walks FindFirst/FindNext and joins the names of flagged entries. It expects exactly "ab;d;" and nothing for the clean names.